When the page is watching the chosen folder and that folder vanishes (for example a USB stick is pulled), the page is told. But if the user then confirms giving the folder up, nothing watches the default folder it falls back to. Giving up should carry the page's existing wish to watch over to the default folder, so changes there show up without the page asking again.

Giving up a folder goes through `ordner_aufgeben` and returns to the default. When the root of the running watcher is deleted, the watcher reports it with a "lorvo-ordner" event and loses its folder. Probably it then counts as no watcher at all, so the give-up sees nothing to carry over and starts none on the default. I need to check how the give-up decides whether to start a new watcher. The test comment states the rule I want: a watcher that lost its folder still stands for the page's wish to watch. The give-up should treat it that way and start watching the default folder. The alternative is to make the page call `ordner_beobachten` again after every give-up. That pushes state onto the page that the backend already has.

Starting a watcher during the give-up must not fail just because the system's watch limit is reached somewhere below the default folder. So `beobachten_ab` drops its `streng` mode. A sub-folder that gets no watch is always skipped and, when the caller passes `luecke`, marked as a gap, and the first report says the start was incomplete. The limit test changes to match: the root gets a watch, its sub-folder gets none, and the first report is cut off. The new test chooses a USB folder, starts watching it, deletes it, and waits for the event. It then confirms the give-up and expects `ordner_beobachten` to return `neu` false, meaning the default is already being watched.